The zoom expansion is slower than it needs to be on newer processors. F = 3 gets no use of AVX-512 VBMI even where the machine has it. The fused pass handles one input row at a time even when many entries are tested and the tree's walks cannot fail. Both paths should be faster while output and progress text stay exactly as they are now.

Right now expand uses AVX2 for F = 4 and AVX2 plus BMI2 for F of 3 to 7. The fused zoom pass takes each input row, bottom first, and expands its pixels' leaf words into its F output rows. With at most five tested entries and F of 3 to 7 it builds the rows straight from the pixels' keys. Otherwise it walks per pixel. I want a VBMI kernel for F = 3, since byte permutes fit the 3 x 3 block layout. I also want the fused pass to make rows two at a time from 2 x 2 pixel blocks when there are many tested entries and F is at most 4. I limit that to trees whose walks cannot fail, because walk_may_fail already tells me when the failure path would need row-by-row handling. Everything else keeps the existing route.

The header comments on expand and zoom need to describe the new paths. Tests must check that the dispatched tier gives identical words at every instruction set level the machine has, not only at its top level. The progress and failure text must also match between dispatched and portable, for both the cached and the fused pass.